The limits behind each numeric column or dialog do not say how many digits after the point the field's input mask or spin edit holds. Checks and tests cannot match a typed value against what the field can actually show. I want each column's limits to carry that precision, with γc, which is chosen in the dialog, having none.

Today NumberLimits holds min, max, whether the value must be whole and whether an empty text is allowed (the lattice force). It says nothing about how many decimals the field's mask or spin edit accepts. Anything that validates or formats a value against a column's limits can only guess at that precision, which drifts from the real widgets. I am adding a decimals member that defaults to -1, meaning any. Because the default covers every existing aggregate initialiser, kTypedRyLimits and kTypedLimitLimits stay valid without edits. They are whole numbers anyway.

numberLimits, which is probably in the implementation file, must fill in decimals for each column to match its mask or spin edit. γc should be left at its default since the dialog offers choices rather than free typing. I also need to update the doc comment. A test should check, per column, that numberLimits(column)->decimals equals the precision of the actual editor widget, and that γc reports -1.